Reading the correction table from the unit takes as long as the fixed per-exchange waits allow, even when answers arrive early. Users want an optional fast mode that finishes sooner but writes exactly the same correction file as the normal mode.

Today every exchange with the unit sits out its full fixed wait before it looks at the answer, even when the whole answer is already in. A correction-table read is made of many such exchanges, so the wait adds up. Fast mode should end each wait as soon as the expected byte count has arrived. A missing or cut answer should still be judged after the full wait, so failures and warnings stay the same. The same setting also has to cover the parameter memory and flashing.

For the correction path, the test I want fills a table of 1500 values through Table(0x0A, 12, 1500, values). It then reads it with ReadCorrectionTable(kCorrectionPlus) twice, once with app().fastMode off and once with it on, each time into a fresh TempDir. The test should pin down three things: the written kPlusFile is not empty, it is byte-identical between the two modes, and the simulated clock shows the fast read took less time. Identical output matters more than raw speed here.